The new "调休与特殊作息" list and its rule editor need two things the day-kind text helpers cannot give today. When a rule's dates fall on an enabled holiday, the list should say so, for example "与节假日“国庆”重叠，节假日优先", so people know the holiday wins. The editor also needs a schedule picker that offers "常规" first and then every schedule already used by recurring plans or special-schedule rules, each once.

Right now this file only turns a day kind into shown text, like "特殊作息（…）", "常规", or the parts joined by "；". Nothing can ask which holiday collides with a given rule, and nothing can list the schedules in use. To find an overlap I check each holiday against the rule as closed ranges: the holiday's begin is on or before the rule's end, and the rule's begin is on or before the holiday's end. Only enabled holidays with valid dates count. A rule without a valid range gets no result. I take the first match in list order through IndexWhere, which matches what the header promises.

I keep the holiday lookup apart from its text so other code can use the result directly, and the text is empty when nothing overlaps. For the schedule choices I gather names from the day, week and month plans, and from rules whose kind is SpecialSchedule. Each name goes through ScheduleFromText, and the empty results are dropped, which probably covers the regular schedule. Then I sort, remove duplicates, and put "常规" first so it shows once. Tests should pin down overlap at the exact boundary days, disabled holidays being skipped, invalid ranges, and that the choice list has no duplicates and starts with "常规".